The graphics windows draw the point cloud, but mouse, keyboard and wheel input on them does nothing: no navigation, no hover panels, no selecting a line. The app should own the navigation for its screen windows so these interactions work, with hover values in the current units.

KalvorethApp holds the shell opener, MainWindowCommands, DetailsWindows and ScreenWindows, and ScreenWindows only draws. Nothing in the app hooks up ScreenNavigationInput to those windows, so their input goes nowhere. I am adding a ScreenNavigationWindows member, screenNavigation_, next to screenWindows_, and including its header. It is declared after screenWindows_, so it is destroyed first and never outlives the windows whose events it filters.

The identical-point count and the length unit both change at runtime, the count with every load and the unit with the settings. So rather than pushing values in at each change, the navigation input reads them fresh. setIdenticalCountSource is checked in syncFromWindow before each event, and the lengthUnit callback is read at each hover. apply also copies navigator_.state.SelectedLine into the window model so the redraw marks the line. Tests should check three things: hover text follows a unit change without any re-setup, the count refreshes after a reload, and the selected line reaches the model.